The updater sends whatever files its job names to whatever address the job gives. A job could name /etc/hostname, climb out of the project with "..", give a broadcast or multicast address, or even be a FIFO or a huge file that blocks or exhausts the reader. The updater should send only what the update dialog writes: a project's bin/bank1.bin and bin/bank2.bin under PROJECTS, and MASTER/Sim48260.sim, including the installed firmware. It should address one device, and reject odd or oversized job files with a clear message before anything is sent.

Today parseJob takes the XML, a label and a base folder, and resolves relative Ope_FileName values against that folder. It also retries backslash names with slashes. Beyond that, any path is accepted, absolute or with "..". IP_Address_Dev only has to parse. Duplicate elements, or elements holding comments or child elements, are not named as errors. readJobFile just reads the file. So a job can point the transfer at any readable file or at a non-unicast address, and a FIFO or device as the job file could hang the program.

I want parseJob to keep its error form, "<label>: [Operation N: ]<element> ...", and name more failures: an element that appears twice, and a value that is not plain text. Ope_FileName must resolve to bin/bank1.bin or bin/bank2.bin of a project under baseDir/PROJECTS, or to baseDir/MASTER/Sim48260.sim, with no ".." and no symbolic link leading out. An installed configurator names the firmware in the shared MASTER folder, so parseJob and readJobFile take an optional installedMaster path, empty by default so a portable build and existing callers are unchanged. The program works that folder out from /proc/self/exe. For reading, I lean on readRegularFileBytes with a size cap of 1 MiB for jobs (kMaxJobFileSize), since a dialog's job is about 4 KiB. Refusing non-regular files there covers FIFOs and devices.

Tests should pin these cases down before any packet goes out: /etc/hostname, a bin/../../../ escape, a bad address, a duplicated element, and a FIFO job. The portable test now puts the program inside the workspace, because file names must sit under its data folder.